The export dialog's format list shows each entry as a name followed by tabs and a format code. Today the code is always drawn at one fixed pixel column. A long name runs into the code. A run of tabs or text between tabs is not honoured. The column also ignores the font in use. The list should behave like a classic tab-stopped list box. Tab stops are given in dialog units, so they scale with the font. Each tab moves to the next stop past the text, and a code that reaches the right edge is cut off there rather than scrolling sideways. The import dialog's type list needs the same fix.

The list delegate in this file, TabColumnDelegate, finds the first tab and takes the text before it as the name. It finds the last tab and takes the text after it as the code. Anything in between is dropped. It draws the name at the left and the code at a fixed offset of 24 * 8 pixels. The import dialog carries an identical copy with 31 * 6. That constant is a guessed conversion from dialog units to pixels, so it is wrong for any other font. Nothing stops the name from overlapping the code when the name is wider than the column. The real behaviour wanted is tab stops: the pen moves to the next multiple of the stop width after the current position.

So I am replacing the local class with a real delegate, TExportTypeDelegate. It is constructed with the tab width in dialog units, and I name that value typeListTabWidth = 24. It will probably turn those units into pixels from the list's font metrics rather than from a baked-in factor. The layout step should be a pure function that splits the text into runs, each a piece of text with an x position. That way it can be tested without painting.

The edge cases I want pinned down:
- A name already past the first stop jumps to the following stop.
- A pen sitting exactly on a stop still moves on to the next one.
- A run of tabs advances one stop per tab.
- A leading tab puts the first piece at the first stop.
- Text between tabs is kept as its own run.
- A trailing tab produces no empty run.
- A zero stop is treated as one pixel, so layout never divides by zero or loops.

I am also turning the horizontal scroll bar off on the list. A wide code then gets clipped at the edge, as a list box would, instead of making the list scroll sideways.

The import dialog gets the same treatment with its own delegate and a width of 31. The tests should cover the layout function table-driven, with a fixed 10-pixel character width. They should also render the dialog's list and measure where ink lands in each row, to check that names start at the left and codes start at the expected stop.